Every serial link implementation repeats the same first step in `open`: it resolves the port name to a device, fails with NotAPortName when the text names no port, and records the device in the result. A new link kind could forget any of these. The base link should guarantee this behaviour for every implementation, so it stays consistent.

Today `Link::open` is pure virtual. Both `SerialLink::open` and `LoopbackLink::open` start by calling `deviceForPortName`. If that returns nothing, they return NotAPortName. If it returns a device, they copy it into `result.device` and then do their own opening. The duplication is the problem: the contract that a bad name fails at once and the device is reported lives only by convention. I'd rather not push this into a protected helper that subclasses are trusted to call, because that keeps the same weakness. Instead I'll make `open` non-virtual on `Link`, a template method. It resolves the name, returns NotAPortName with an empty device when resolution fails, and otherwise calls a new protected pure virtual `openDevice(portName, device)` and stamps `result.device` afterwards. Implementations then can't get the device field wrong.

Both subclasses drop their `open` override and their include of `port_names.h`. `SerialLink` uses the device argument directly. The loopback ignores the device. Its header comment about NotAPortName is still true and now describes base behaviour. Tests should pin down three things: an invalid name yields NotAPortName without reaching `openDevice`, a valid name carries the resolved device on both success and failure, and the loopback's Missing and forced-failure paths still report the device.